While a plug-in dialog is open modally over the host window, the pendant keys appear dead. Ctrl+Shift+arrow jogs and Pause, the stop, do nothing as long as the dialog, or a text field in it, has the keyboard. This is exactly when an operator is lining up a scan or a picture and needs to nudge the carriage or halt a runaway move. The jog keys and the stop should reach the machine from anywhere in the application. Plain arrow keys must keep working as usual inside the dialog's fields. Jogging should still send no G-code.

A plug-in dialog running its own modal loop over the host window takes every key first, and usually its focused QLineEdit. The host's jog and stop handling probably sits on the main window's shortcuts or key handling, so it only hears keys while that window is active. A modal dialog blocks it. QLineEdit also claims Ctrl+Shift+Left/Right for word selection, so even an application-wide shortcut would likely lose to the field's shortcut override. I still need to confirm how the host binds these keys today. The fix is to catch the pendant keys before the focused widget does, probably with an event filter installed on the application by HostMainWindow, or by something it owns.

Such a filter matches only the exact combinations. Ctrl+Shift with an arrow queues a jog step through the machine's Jog path, not through Execute. Pause with no modifiers calls Stop. A plain arrow, or any other key, goes on to the dialog untouched. This is the edge that matters most: a filter that ignores modifiers would steal cursor movement from every field in every plug-in. The filter must also stay cheap for all other events, and it should stop acting once the window is gone.

The test opens a QDialog with a QLineEdit child and runs exec(). Inside the modal loop, a zero-delay timer checks that the dialog really is the active modal widget. It then sends the keys straight to the field: one Ctrl+Shift+Right, two Ctrl+Shift+Up, 100 ms of simulated time, then Pause, then a plain Right, and finally accepts the dialog. The test comment reads the 100 ms as one unit of the three queued steps at 10 units a second. After the loop, the machine must not be moving. Even with another second of simulated time, it must sit at X 1 and Y 0, so the Up steps were dropped by the stop. ReceivedLines must be empty, because jogs send no G-code. Sending the events with sendEvent means the test exercises the filter path, not the platform's shortcut dispatch.